With analysis switched on, a drop changes the board but the analysis display can go on showing marks and a line for the position before the drop. A result for that old position can also arrive late and be shown over the new board. A value shown for a position no longer on the board misleads the player. What is wanted: the marks and the line clear the moment a drop is made. Late values for a replaced position are never shown. Once the move's event is over, the new position is analysed. Turning ANALYSIS off stops any further requests.

The analysis hands each request to a runner and gets results back through take and flush on 解析(). Each result carries the request's kind, generation, an index, a move and a value, and the window shows them as a mark count and a text line ("解析中…" while work goes on). The risk lies in the gap between a drop and the next request. 記録して打つ changes the board before its handler returns, but the old request may still be running, and anything it delivers would be drawn against the new board. The generation on each result is probably the cheapest guard: a drop bumps the current generation and clears the marks and line at once. Any result whose generation is not current is dropped, rather than comparing positions.

To pin this down without timing, I want a runner that only records requests and never answers. The test then feeds results itself at chosen moments, which is easier to reason about than driving the threaded worker, whose own test covers the threading. The test switches analysis on and expects exactly one request. It builds a real result from one of the start position's drops, checking that generateDrops gives more than one, and expects one mark and the busy line. It then drops 先手歩 and expects the count at 0 and the line empty straight away, before any update. A second late result for the old generation, using the next drop, must leave the count at 0.

I also check the other end. After setting 手番 to 後手 and calling update, a second request goes out. It must have a different generation, and its start position must have toMove equal to 1. Then I click ANALYSIS off and expect analysisChecked to be false, and a further update must send no third request. Finally I detach the runner with use(nullptr) so the game holds no dangling pointer when the stack object goes away. The test keeps the requests in a std::vector, so the file needs to include <vector>.